The server window has several rough edges. When a channel list starts arriving, its pane appears in the splitter with no chosen size. Either side of the splitter can be dragged shut until the server text vanishes. The window menu has no way to copy selected text again. Each answered server PING writes a line that marks the server tab as active, even though nothing new has happened. I want the list to open at a sensible size below readable server text. Neither pane should collapse. Copy should be in the window menu. Keep-alive lines should show without flagging activity.

Right now the constructor builds a local QSplitter, places the TextView and the hidden ChannelListPane in it, and gives stretch to the text. Nothing stops a child from collapsing. ChannelListChanged shows the pane on every kStarted and never sets the sizes. AddLine always calls on_activity. So a routine PING reply looks like news on the tab, because the log and the Connection pass every line through the same path.

I'm keeping the splitter as a member, split_, so ChannelListChanged can size it. I only size it when the pane is hidden at kStarted. That way a second LIST while the pane is open doesn't override a size the user has dragged. The split is 3/5 for the text and the rest for the list, taken from the splitter's height. The height is clamped to at least 100, because before the first layout it may still be zero. Calling setChildrenCollapsible(false) and giving the text a 60-pixel minimum keeps the server text from disappearing. For keep-alive lines I'm adding AddKeepAliveLine to ServerWindowView, with a default that falls back to AddLine. The ServerLogView has to forward it to its inner view and still write the log, and the Connection has to route it through the log. ServerView overrides it to add the line without calling on_activity. The caller that answers PING still needs a check so that it uses the new call. For Copy, TextView should own the menu entry and the remembered selection, and ServerView just hands window_menu_ to AddCopyAction.

Tests should check three things. A first kStarted shows the pane and sets two sizes in a 3:2 ratio. A kStarted while the pane is already showing leaves the sizes alone. AddKeepAliveLine adds the text without firing on_activity, and through the log view it still writes the log line.